A text/number input line that the user creates, or that gets pasted or loaded without a size, always gets a length of 32. That is wrong on a terminal model whose string size is smaller. Such a line should take the model's string size when it is below 32, so new inputs fit the terminal they are written for.

Today TextNumberInput::FitUngivenToModel receives only the model's row count and ignores it. When no block gave a size, it sets Size to kNewLineSize, which is 32. The hook's signature is the cause: it carries nothing about the model except rows, so the input cannot see the string size. Passing the string size as one more integer would only widen a parameter list that will keep growing. Instead I pass the whole TerminalConfiguration by const reference through Instruction, FunctionMenu (which reads model.Rows), BaseFunction::OnLoad, the paste path in ProgramEditor and the side-file fit loop.

The new size is model.StringSize clamped to the range 0 to kNewLineSize. A model with a larger string size still gets 32, and a negative value becomes 0, meaning no length of its own. A size given by a block is kept as it is. A test should create a line under models with string sizes below and above 32 and check Size, and should also check that an explicitly given size is unchanged.